Writing to a stream opened in text mode is far slower than binary mode when the data has many line feeds. Every line becomes two separate writes to the descriptor, its run of bytes and then CR LF. Text streams should cost about as many writes as binary ones while producing exactly the same bytes.

Right now TextWrite walks the caller's buffer and, at each line feed, calls WriteAll once for the bytes since the previous break and again for "\r\n". So a buffer of short lines turns into roughly two system calls per line, which the glibc buffering above us was supposed to prevent. I could keep that scanning approach and only merge the pieces, but that still leaves one write per line. Instead I translate into a fixed local array, turning each '\n' into "\r\n", and flush it only when it fills up and once more at the end. Since one input byte can add two output bytes, I check for room for two before each byte. That way a CR never sits at the end of one write with its LF starting the next.

The contract with glibc does not change. On full success I return size, and if any WriteAll fails I return 0. A failure partway through may already have put earlier chunks on the descriptor, but the same was true before. The reading side is not affected. A test should write data with many newlines, including input longer than the local buffer and a newline right at a chunk boundary, and check that the file has CR LF exactly where the input had LF and nothing else changed.